The runtime test sources do not follow one consistent formatting style. Include order differs from file to file: some start with gtest, and the header under test is buried among the other project headers. Long brace initialisers and empty loop bodies are wrapped by hand in different ways. I want these tests to match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits instead of layout noise.

This test file opens with gtest and lists runtime/runtime.h in the middle of the project includes, even though it is the header the file mainly exercises. The two constexpr ConsoleBackend initialisers, kRecordingConsole and kConsoleWithoutKeys, are wrapped by hand, and drain_console_keys spreads its empty while body over two lines. None of this changes behaviour. It only fails to match what the formatter produces, so every run of the formatter rewrites these lines.

I apply the formatter's output rather than picking a style by hand. The header under test goes first on its own, then the standard library headers, then gtest in its own group, then the project headers. Each initialiser is rewrapped to whatever the formatter chooses, and the empty loop body collapses to `{}`. The same treatment goes to the sibling test files. The keys test moves gtest below <string>, and its concatenated byte-string literal gets split one piece per line. The pseudo-terminal test moves gtest and the sys/ headers into a later group, probably because the include rules group angle-bracket headers by their path. The formatter also writes `struct sigaction action {}` with a space. That looks odd, but I keep it rather than fight the tool, because a hand fix would just be undone on the next run.

The main risk is include order. Putting runtime/runtime.h first now checks that it compiles on its own, so it may turn out to rely on something that used to come in earlier. That is worth noticing if it happens. Otherwise the test bodies and their expectations stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.